The shop tests read and write the player's stored values, such as the money, the first fish wish and the tutorial wish, by typing the storage key as a quoted string at every call site. Other test files are being moved to the named, typed definitions of these values that the game code uses. In this file a typo in a key, or a key renamed in the game, would go unnoticed. The shop tests should refer to these values through the same shared definitions, and the test behaviour must not change.

Right now the shop tests call the storage layer directly with literal keys. Money is set with PermanentStorage::SetLocalInt("Money", …) and read back with GetLocalInt("Money"). The tutorial flag uses SetLocalBool("Want tutorial", true) and GetLocalBool, and the first fish wish uses SetLocalBool("FirstFishWish", true). TutorialGuardCreatesNothing asks IsLocalNameDefined("Want tutorial"). The same strings appear dozens of times: fixture set-ups, purchase and sale checks, the money counter tests, and the checks after Discard and Load. Each copy is a separate chance to misspell a key. A misspelled key in a set-up call quietly writes an unrelated name, and the test then fails somewhere far from the cause.

The other test files are moving to the named stored-value objects declared in the StoredValues headers, such as Values::MONEY, Values::WANT_TUTORIAL, Values::FIRST_FISH_WISH, Values::LEVEL_NUMBER and Values::FISH_WISH_VISIBLE. This file should do the same, so the key text lives in one place. Each object already offers what these tests need: Set, Get, GetOrDef, IsDefined and Undef. So every literal call maps one to one onto a method call, and no test logic has to change. MONEY probably comes from the match3 header and the tutorial and wish flags from the aquarium one, so I include both, as the equipment tests do. I could instead keep a local constant for each string in this file, but that would still be a second copy of the key and would drift from the game's definition.

I only convert keys that have a shared definition. Several names stay as plain storage calls: composed per-tank or per-item names such as "1Gold amount", "1 fish level", "1 comfort level" and "Fern amount", and also "Old money". These still go through PermanentStorage, so that include stays. Whether "Old money" deserves a named entry is worth a look, but widening the set of definitions belongs elsewhere.

Some cases need care. The behaviour must be identical, so Get on MONEY has to be the same strict read as GetLocalInt. That matters for tests that expect an exact value after a sale or after the storage is discarded and reloaded. IsDefined must mean exactly what IsLocalNameDefined meant. TutorialGuardCreatesNothing depends on the guard never creating the "Want tutorial" entry, not merely leaving it false. The HintThreshold test expects the guard to clear a flag that was already set, so Get must report false afterwards. The values also have to stay per player, which the equipment tests already rely on when they switch the active player.

The loop test in APlantThatCannotBeMadeInTheHandChargesNothing streams a case name after each check. A method call in place of the free function does not affect that. The sequences for not enough money at 149 and exact money at 150, and for 39 in the tutorial start, keep their exact amounts, so only the spelling of the access changes.

Success is that every existing expectation in this file passes unchanged: prices, refunds, counting steps, trace order and error counts. Because the tests now go through the same objects as the game code, they would also catch a key being renamed on one side only. I don't add new tests. The suite already covers save and reload for money and the defined or undefined state of the tutorial flag, and these now run through the shared definitions.